The flight tests check related values one field at a time. A wrong bounce, shot or exhaust update therefore fails as a scatter of separate lines. Often only the first of them carries the explanation, so it is hard to see at a glance which parts of a result went wrong together.

I want each of these results checked as a single comparison of all its values, with one message that says what the case is and why the numbers should hold. The exhaust check should also look at a particle this frame certainly wrote. The expected numbers themselves must not change.

Today the `Collide` helper in the flight fixture places the ship, calls `CollideShip`, and then makes two separate `EXPECT_EQ` calls for `g_ShipVelX` and `g_ShipVelY`, each with the same `why`. It takes `why` as a `const char*`. The quadrant test therefore builds a `std::string` first and passes `why.c_str()`. The key-table test works the same way. It builds a four-character `keys` string and repeats it on four expectations for thrust, heading, exhaust emission and vertical velocity. The shot test and the frame test each split one result across several `EXPECT_EQ` lines, and the explanation, where there is one, is attached to only one of them. When a bounce or a shot is wrong, the output shows half the picture per line.

The pattern already used elsewhere in this file is to compare a `std::vector<float>` of expected values against a vector of actual ones. The shot's position and velocity and the camera, sprite and exhaust position already work this way. A failure then prints both full vectors side by side. I'll apply it consistently. `Collide` compares `{wantVx, wantVy}` to `{g_ShipVelX, g_ShipVelY}`. The key table compares thrust, heading, emitting and `g_ShipVelY` together, and its message streams the four key fields after "up, down, left, right: ". The shot's kind joins the ship's two velocity components. The second bullet's vx and vy go into one vector, as do the first bullet's x and y in the frame test, and the exhaust's velX and velY. I'm changing `Collide` to take `const std::string&` so the quadrant loop can pass the concatenated description directly, with no temporary or `c_str()`.

Mixing types in a float vector needs care. `row.thrust != 0` and `g_Exhaust.emitting` are cast to float, so true and false become 1 and 0. `shot.kind` and `g_Exhaust.next` are also cast to float. All of these are small integers, so they convert exactly. `EXPECT_EQ` on vectors compares elements exactly, as the per-field float checks did, so the hex-float literals keep their meaning. How the key fields print depends on their type. If they are bool or small ints, as the old `'0' + row.up` suggests, they probably stream as 0 or 1 without `boolalpha`, which matches the old string.

One check deserves more than a reshuffle. The frame test asserts that `g_Exhaust.next` is 4 and that a particle starts at x = 100, the emitter's position before the move. It currently reads `particles[0]`. I'll read `particles[3]` instead, the slot just below `next` and so probably the last one written this frame. A later particle is the one most likely to show the emitter drifting during the frame. I'll also make the bullet message say the shot left at (-25, 20), since the check now covers y as well as x.

Some messages also need to move. The note that new thrust acts only from the next step used to sit on the `g_ShipVelY` line. It now ends the combined message. The "heading 180 adds (0.012, -20)" note now covers both components, which is what it always described.

The rest of the test suite is being tidied the same way. The drawing tests count calls with `Only(...).size()` instead of a separate `Count`, and the unused GL stubs go. That work is separate from this file. What these tests should still pin down is unchanged: every quadrant and face of the bounce, the shot cadence of 11 and 22, and the exact float results of the frame.